Dates in ISO 8601's numbered forms are not understood: a day of the year such as "2026-063", common in CCSDS time codes, and a week date such as "2026-W50-3" cannot be typed. Numbers parted with separators other than the locale's own are read only in the locale's orders, even though the writer probably follows another locale. When the order is unclear, the refusal names the two possible days in the same numeric form that caused the doubt. The parser should accept both numbered forms, with clear refusals when they are wrong. It should read foreign-parted dates in either order and name candidate days in words.

Today `dateOf` insists on two numbers with a month word or three without. `candidatesOf` builds one candidate per order in `codec.orders()`, skipping year-first and dropping the rest when the last number is a full year. `onlyDay` refuses with `orderUnknown` when two candidates name different days, and it shows both with `dayText`, the locale's own numeric form. A reader meeting "08.12.2026 or 12.08.2026" learns nothing new. I pass both days through a small `inWords` helper built on `words::dayInWords`, so they read as "8 December 2026" and "12 August 2026". The no-such-day refusal quoted `dayText` of 8 December 2026. That day and month are both 12 or less, so the example does not show the order. It now takes `orderExample(codec)`, and the wording expects "28.12.2026". That helper still needs a look to confirm it renders a day above 12.

For foreign separators the parser will set `typed.foreignSeparators` when a later date number's gap is not one of the codec's own separators. In that case I offer both day-first and month-first, with the full year last. The order the locale does not write first goes first, because a foreign separator hints at a foreign habit. With a full year last, those two candidates are all I return, and `onlyDay` sorts them out. A day above 12 leaves one valid. Two valid but different days give the order-unknown refusal. Equal days collapse to one. Without a full year last, I let the locale's orders follow. The clearing step only runs in the full-year case, so it never wipes the foreign pair. Simply widening the locale's own order list was the other path, but it would change how locale-parted dates are read.

The numbered forms get their own path in `dateOf`. It runs after the era-alone check and before the date-count check, because their single year would otherwise fail as incomplete. `numberedDay` demands exactly one date number and refuses a month word or era with `NumberedDayWithWords`. `dayOfYearIn` accepts 1 through 365, or 366 in a leap year, and refuses with `noSuchDayOfYear` naming the year and its length. `dayOfWeek` follows ISO 8601. Week one holds 4 January, so its Monday is 4 January minus its ISO weekday plus one. The count of weeks runs to the week holding 28 December. A week out of range gets `noSuchWeek`, and a weekday outside 1 to 7 gets `NoSuchWeekday`.

The edges matter. A week date can fall into the previous or next Gregorian year. Week one of year 100 begins on its 4 January, but the last week of 9999 ends in 10000. So I check `isFieldDay` on the result and refuse with `OutsideDates`. The numbered forms skip `checkOtherCalendars` because they are always Gregorian.

The weekday check moves into `withItsWeekday` so both paths share it. A text like "Wednesday 2026-W50-3" is still checked against the day it names.

The wordings file needs `dayInWords` and the new refusals, and the fault table grows by three. The piece reader has to recognise the three-digit day after a four-digit year and a hyphen, and the "W" week with its day. It must also record foreign separators. `TypedDate` needs the new fields, and the parser should probably raise `WeekWithoutDay` itself. Tests should pin down these cases:
- "2026-063" gives 4 March 2026.
- Day 366 of 2026 is refused as 1 to 365.
- 2027 has 52 weeks, so week 53 is refused.
- A weekday of 8 is refused.
- A numbered day with a month word is refused.
- Week dates spilling past the field's years are refused.
- A foreign-parted date with a day above 12 reads the same whichever order the locale writes first.
- An ambiguous foreign-parted date refuses with both days in words.